Prefix and suffix counting in affix_counts feeds whole words (minus one character) into the counter, even though only affixes of up to max_chars characters are ever reported. With long words and a small limit, this wastes time and memory on text that can never contribute. The affix counter should consider only the part of each word within max_chars characters of the relevant end. Counts must stay exactly the same, including for multi-byte UTF-8 characters.

Today affix_counts builds two Beginnings collections. For each word of more than one character it appends the word without its last character to heads, and the word without its first character, reversed via append_reversed, to tails. Then it calls count_beginnings with max_chars on each. Only the first max_chars characters of each entry can matter for prefixes, and for the reversed tail that means the last max_chars characters of the unreversed tail. So anything past that in the joined buffers is dead weight. The fix is to truncate before appending. For the head, byte_offset_of(head, max_chars) probably already gives the byte end of the first max_chars characters; I should check how it behaves when the head is shorter than the limit. For the tail there is no matching helper for counting from the end, so I'll add last_chars_begin. It steps back over characters using begins_char and stops at 0 when the text has fewer characters than asked.

Truncating before reversal rather than after keeps append_reversed unchanged and avoids reversing bytes I'd throw away. Since a character's first byte is a lead byte, walking backward until begins_char holds keeps multi-byte characters whole. The head and tail are non-empty here because single-character words are skipped. A test should compare prefix and suffix counts for words longer than max_chars, with multi-byte characters near the cut, against the results from untruncated input. It should also cover max_chars larger than every word.